The sensitivity fields in the raw metadata struct have names and comments that don't line up with the EXIF tags they hold. The ISO fallback in read_raw_road is therefore hard to check against the spec. The names should match the tags so the ISO priority order is plain to read.

Right now read_raw_road picks the ISO value in a fixed order. It uses the 16-bit iso_speed if present, then the 32-bit sensitivity, and otherwise assigns recommended_sensitivity directly, which may itself be empty. Those names are loose. "iso_speed" is commented only as "ISO speed rating", and "sensitivity" vaguely as "the two 32-bit sensitivity values". Neither says which EXIF tag it stands for, so I can't easily tell whether the fallback order is right. I'm renaming the fields to follow the tag names. The 16-bit one becomes iso_speed_rating, annotated as PhotographicSensitivity. The 32-bit pair becomes recommended_exposure_index. The last becomes iso_speed. The priority structure stays the same: 16-bit first, then the 32-bit pair, then the last field as a possibly empty fallback.

Reusing the name iso_speed for a different 32-bit field is a trap. Any other code that still reads iso_speed would compile against the wrong field, so I need to check every reader and the parser that fills these fields. A test should set each field on its own and confirm the resulting s.iso follows that priority, including when all three are empty.